The fabrication title block on exported dial drawings (the lines naming the dial, its place and its orientation) is built by picking French-labelled lines back out of the computation report. Once the report or the interface is translated, that lookup stops matching and the title block no longer reflects the traced dial. The title block and the save and confirmation prompts should be translatable. Each combination of north or south, east or west, and declination side should be a full sentence, so a translation can word them naturally. The values should still be those the dial was traced with.

Today `FabricationTitle` builds three lines. The first is the file stem (or "Cadran sans nom") with the program label. The second and third come from report section 9: `ReportItems` keeps lines starting with " - " whose item begins with a given name followed by " : ", for "Latitude", "Longitude", "Fuseau horaire", "Déclinaison", "Inclinaison" and "Rotation". `Joined` glues those items with " ; ". When nothing matches, for example after a direct trace, it falls back to the typed texts, with the `Nord`, `Est` and `Dest` flags choosing the side words. When even those are missing it prints "non précisé" or "non précisée".

The root problem is that the title block reads back text the program wrote itself. Report lines are becoming translatable (the report file now wraps its strings in `UMBRIX_TR("Report", ...)`), so matching on French labels will fail under any other language. The title also cannot be translated as long as it is glued from fragments. I want the numbers themselves, kept where the trace happens. The report file gives me `DialSetting` along with `SolvedSetting(reduced, project)` and `TypedSetting(project)`. I will store a `setting_` in `Solve` from the solved reduced parameters, and in the direct branch of `RunComputation` from the typed project. The title then formats from `setting_` alone, and the report stays free to change its wording.

I could keep translated label names and go on matching them, but that still ties the title to the report's layout, and any rewording breaks it. I will also not build "° N"/"° S" or "est"/"ouest" as separate translatable words, because a language may inflect or reorder them. Instead I will write four place sentences (N/S × E/W) and two orientation sentences (east/west declination), each with `%1`…`%3` filled through `ComposeText`. Angles go through a small helper that takes the absolute value rounded to hundredths, since the side is carried by the sentence. Rotation keeps its sign. The zone gets a leading "-" when negative, then `FormatZoneHours` of its absolute value, the same way the report prints it.

The sign conventions need care. `DialSetting` is documented as latitude north positive, longitude west positive and declination west positive. So north is `latitudeDeg >= 0`, east is `longitudeDeg < 0`, and an east declination is `declinationDeg < 0`. Zero latitude counts as north, and zero longitude or declination counts as west. `TypedSetting` copies `Lat.value`, `Long.value` and `DecEd.value` directly, while the project also has `Nord`, `Est` and `Dest` flags. I still need to check that those typed values already carry the sign, otherwise a direct trace would print the wrong side. The "non précisé" case disappears. The title is probably only requested after a trace, but I should confirm that `setting_` is always set before an export can happen.

Alongside this, the host gains `TakeLaterOffset`, which asks a yes/no question under `kZoneRepeatCaption` for the zone handling the form now does. The fixed prompts in `SaveAsCommand`, `ConfirmSaveChanges` and `SaveProject` get wrapped in `UMBRIX_TR("Message", ...)`. The unnamed-dial name and the first title line go under the "TitleBlock" context. I need `model/Texts.h` for `ComposeText`, and the two app includes get reordered alphabetically.

Tests should cover the four place sentences, chosen by the signs of latitude and longitude. They should check the declination side, a negative zone and a negative rotation, and rounding to hundredths. They should compare the title after a solve with the title after a direct trace. They should also confirm that the title no longer depends on what report section 9 contains.